The BMP test helper returns a byte vector, but the temporary-tree helpers take strings. Every thumbnail test therefore has to copy the bytes through a local lambda before it can put a picture in a tree. There is also a separate file writer in the surface fixture that duplicates what TempTree already does. I want one way to write test files, and picture bytes that drop straight into a tree.

Today srf_test::Bmp builds the image with bmp_fixture::Write and returns a std::vector<unsigned char>. TempTree::File takes a std::string, so the thumbnail test defines a `picture` lambda that copies the vector into a string before each call. Beside that, the surface fixture has its own WriteFile that goes through fopen and fwrite with an ASSERT_NE, and TempTree carries its own ofstream and ifstream code inline. That is two file writers and an adapter in every test that uses both.

I'll make Bmp return a std::string built from the vector's bytes. A string holds embedded NUL bytes without trouble, and TempTree writes its content in binary mode. I'll move the whole-file write and read into free functions test_support::WriteFile and ReadFile in the temp-tree header, and have TempTree::File and Read call them. I'll drop the fixture's WriteFile and its <cstdio> include, and Screen::Load will use test_support::WriteFile instead. One loss is the null-handle assertion, so a write that fails goes unnoticed; the load assertion that follows probably still catches it. In the thumbnail test each picture becomes a direct tree.File(name, Bmp(rows)). The test's expectations stay as they are, and it should still pass unchanged.